Each row of the action job test starts its mock D-Bus peers one at a time. It waits for each peer to be ready and configured before it launches the next one. Rows that need several peers, such as logind, polkit and a desktop's screensaver or session manager, therefore pay every peer's startup delay in sequence, which makes the suite slow. All the peers for a row should start together and only then be waited on and configured. Each row should end up with the same peers, behaving the same way, as today.

Today the `start` helper takes a label and does everything for it in one go. It constructs the `Peer`, which probably spawns the mock process. It then calls `ready()` straight away and applies the setup. For logind that setup is an `AddSession` mock plus a `GetSessionByPID` method. For polkit it is `AllowUnknown`. For the generic desktop peers it is a single `addMethod` taken from a table defined locally inside `start`. The test loop calls `start` for each label in turn, so every `ready()` blocks before the next process is even spawned. The waits add up instead of overlapping.

The fix is to split the work into two phases. The first phase only constructs peers into `m_peers`. That kicks off every process. The second phase walks `m_peers`, waits on each, and configures it. By the time the first peer is ready, the others have been starting in parallel, so later `ready()` calls should mostly return quickly. I could keep one function with a flag, or spawn everything and sleep. Two small functions keep the intent clearer, though, and the polling stays inside `ready()`.

The setup phase needs to know which generic entry applies, and it only has the `Peer`, not the original call site. So the `Generic` struct and its table move out of the function to file scope, along with a lookup by label. Both phases use that lookup. The launch phase uses it for name, path, interface and system bus. The setup phase uses it for the method and its signature. The comparison uses `QLatin1String` on the `const char *` label. Setup branches on `peer.label`, so I need to check that `Peer` exposes its label publicly. The new failure message prints `peer->label` as well. The old private `generic(...)` member helper that built a `Peer` goes away, since the launch code constructs the peer directly.

There are a few edge cases. An unknown label still has to fail, so the launch phase returns false when no branch matches, and the row fails on that label as before. The gnome-saver peer uses a template and needs nothing beyond readiness. In the setup phase, a label with no generic entry returns true once `ready()` succeeds, which covers gnome-saver, while logind and polkit are handled before the lookup. A peer that never becomes ready still fails the row, now in the second loop. Setup runs in `m_peers` order, which matches the launch order. I should confirm that `m_peers` is cleared between rows so the setup loop does not revisit peers from an earlier row.

I also want to check that `Peer`'s constructor really returns without blocking. If it waits internally, the split gains nothing and only moves code around. I should also check that `sessionPath` is still reachable from a static member function. It is used in the logind setup, which seems fine if it is a file-scope value.

No new test rows are needed. Every existing row should pass unchanged, since each peer ends up with the same mocks and methods as before. A failing label is still reported by name, either at launch or at setup. A rough check that multi-peer rows run faster confirms the overlap is real, though I would not encode timing in the test itself.